The renderer hardcodes the tile sizes (16 and 32 pixels) and the 9-row by 45-column road window as bare numbers. The map converter and the layer-size test each keep their own copy of these facts, so they can drift apart. A layer could then be built too small for the road window, or at a size the game cannot draw. There should be one shared statement of what the game draws, which the renderer, the converter and the tests all rely on.

Today draw_tile16 and draw_tile32 pass 16 and 32 straight to draw_tile. draw_road loops over 9 rows and 45 columns and places each cell at j * 32 minus the scroll offset, down by i * 32. It indexes m.cells[i * m.cols + j] with no check that the layer has at least that many columns and rows, so it relies on every road layer meeting the window. The layer test pins a literal table of sizes per layer, which repeats these numbers instead of deriving them. I'll put named constants next to MapLayer in the shared header: TILE_PX, ROAD_TILE_PX, ROAD_COLS_SHOWN and ROAD_ROWS_SHOWN. The renderer uses them, and the converter can read the same names and refuse layers the game could not draw.

Keeping a bounds check inside draw_road would cost a branch per tile and would hide bad data. I'd rather reject such layers at build time, and I'll note that guarantee in draw_road's comment. The test should walk the level table. Driving levels need the road tile size and at least the shown columns and rows. Other levels need the town tile size and dimensions equal to the level's own. The test should also check that every layer is used by some level.